Message boxes need button captions, but nothing gives the caption for a button value. Each button should get its usual caption ("O&k", "&Yes", "&No", and so on), or the replacement text the environment file supplies, so that translated setups show their own words.

Today nothing turns a message-box button bit into its caption. A UI backend, such as the new Qt one that adds buttons with roles, has nothing to label them with. It also can't honour captions that the environment file overrides. The replacement-text store already exists. The environment file keeps these captions in bit order starting at text 32512, so bit n maps to text 32512 + n. I'll keep a fixed table of the eight defaults. I'll walk the bits and match only when the value equals exactly 1 << n. Then I return the replacement text if there is one, otherwise the default.

A value of 0, a combination like Yes|No, and 256 (past the eighth bit) all return an empty string rather than a guessed caption. The header needs a declaration documenting this. A test should clear the replacement texts and check all eight defaults plus the three empty cases. It should then set text 32512 + 2 and confirm that only No changes while Yes keeps its default. Finally it clears the texts again so later tests are unaffected.